The fixture-table tests for macOS readings and Linux power-supply trees each carry a hard-coded row count (10 and 23). Adding a fixture row breaks the test until the number is bumped by hand. Each test should still fail loudly if its table is missing or empty.

Right now the macOS test opens macos_readings.tsv with an ifstream and loops with getline. It skips lines that start with '#', splits each remaining line at the first tab, compares the parsed fixture with the text after the tab, and counts rows. At the end it checks that the count is exactly 10. The Linux test repeats the same parsing and checks for 23. The count guard exists only to catch an unreadable or empty file. It does that job, but it also fails whenever a row is legitimately added.

I'll move the reading into a shared helper, wattlet::test::fixtureTable in support/fixture_table.h, which returns name/expected pairs. Both tests then iterate with a structured binding and guard with ASSERT_FALSE(table.empty()). A wrong path still fails, because it yields an empty table, and new rows need no edit. The Linux file no longer needs <fstream>. SCOPED_TRACE should name the fixture or tree. The helper has to keep the comment-skipping and first-tab split, so that expected values containing tabs stay intact.